The cards, the pile array and the move log are tangled together. The array and the log both reach back into the game object and edit its card table directly. Callers such as this probe/benchmark harness and the tests still touch those internals through g.Cards and g.Trans.RedoAll. I want the card state and undo/redo to go through the game itself, so the pieces can be reasoned about and changed on their own.

Right now this harness reads a card's place straight from the public g.Cards table when it bounces the shuttle card between reserve piles, both in UndoAll and in Moves. In the undo-all repeat it calls w.game().Trans.RedoAll(0) on the log directly. The array's move routine also holds a Game reference. It reads TheGame.Cards, asks the registry for speed, and calls TheGame.Trans.SaveTrans. So the array, the log and the game all own part of a single move. I'm moving card storage into cArray, with cards reset through it and values set through it. cArray loses its back-reference and keeps only a const CanMove check. Game then does the booking and undo/redo.

This harness must follow that. Card reads become g.Card(id) and redo goes through the game's RedoAll. I'm routing redo through the game, not leaving Trans.RedoAll public, because the log can no longer move cards by itself. The Trans.GetTransID() reads stay as they are, since they only query. The loop bounds, the 1 - Pile toggling and the kReserve targets are unchanged, so the move counts the harness reports should come out the same. Tests should confirm that undo-all followed by redo-all restores the board, and that the shuttle loop still reaches its move cap.